When the watchdog fires while an earlier modem reset is still pending or still pulsing, it starts another reset run. That run waits its turn and then resets the modem again, so resets stack up, go on after the modem is already being recovered, and probably push the pass toward the eighth-run give-up sooner than real failures justify. A watchdog step that comes while a reset is in progress should start no new reset. Once that reset ends, however it ends, the next step should be able to start one again.

Today ResetThread takes ResetTurn, a guard on g_bResetRunning. A run that finds the reset and power-key lines taken waits for them through the clock, so two pulse sequences never interleave. The old comment says outright that every watchdog step still gives one reset and one count, only later. Because polls that end early shorten the spacing between watchdog steps, those late runs queue up behind each other. g_bResetRunning cannot stop this on its own: it is set only once a run owns the lines, so a thread that has been started but has not yet run is invisible to it. That is why I want a separate m_bResetRunning on the dialog. The watchdog claims it with an exchange before StartThread, and a step that finds it set just logs and returns. If StartThread fails, the watchdog clears it again itself. ResetTurn stays, because runs started some other way still have to take turns on the lines.

The run has to clear the flag on every way out, including the give-up path, so I use a small RAII object constructed before ResetTurn. It is destroyed after the turn is released, which means the lines are free by the time the watchdog may start another run. A test should check three things. First, a watchdog step during a pending or running reset starts no thread and adds no reset. Second, the flag is cleared after a normal run, after the give-up run, and after a failed thread start. Third, the step after a run ends starts a new one.